When a command fails, the error box shows whatever the exception happens to carry. A standard library exception puts its English, internal wording in front of the user, such as "no such column", and an exception of unknown kind gives an empty box. Failures that arise in slots, menu items or buttons can also escape through Qt's event dispatch, which is not allowed. What is wanted is that every failed user command ends in exactly one error box, with a beep, in French. Deliberate user-facing errors and missing-table errors should keep their own French text. Anything else should get one general French message, and no failure should go further than the command.

Right now `ui::ReportCurrentException` rethrows the current exception. It catches `std::exception` and shows `e.what()` converted from UTF-8. Any other kind falls into a bare `catch (...)` that leaves the text empty, and `ErrorBox` gets that empty string. The toolkit test pins exactly that: it throws a `std::runtime_error` with a French sentence and then `42`, and expects the texts to be the sentence and "". The only French the user sees is whatever French a developer happened to put into a `runtime_error`. An `std::out_of_range("no such column")` would reach the user verbatim.

My fix is to separate texts meant for the user from texts that are not. `UserError` from `platform/dbase/user_error.h` carries a French message through `message()`. `ReportCurrentException` catches that type first. Everything else, standard exceptions included, gets one fixed text: "Erreur inattendue : l'opération est interrompue." That text comes from a new `UnexpectedFailureText()`, so tests compare against the function rather than copying the string. I could keep the `std::exception` branch and just fill in the unknown case, but that would still leak English library wording. Missing tables need to stay readable: the table error (`dbase::DbError`) must show "Table introuvable : INI.DBF". So `DbError` has to be, or derive from, a `UserError`; I need to check that in the dbase module.

The second part is where reporting happens. Exceptions must not leave a slot through Qt's event dispatch. I'll add `ui::RunCommand(std::function<void()>)`, which runs the command and reports anything that escapes. Every menu handler, button handler and other user-facing slot should be wrapped in it. The Transfert menu's `aboutToShow` handler is one that needs a look, because its missing-table failure must become a French error box and leave monitoring disabled. The site link environment's `comPort()` and `lanSettings()` should likewise report unreadable INI.DBF and ADR_IP.DBF tables and fall back to an empty port and no settings. Those are other files and need their own work.

The toolkit test's probe form now throws `UserError` both from its failing button handler ("Commande refusée") and from its refused close ("Enregistrement refusé"). Those texts remain meaningful under the new rule. With `runtime_error` they would now show the generic text.

I'll turn `exceptionReport` into a data-driven test through `RunCommand`, passing `std::function<void()>` as a column, which needs `Q_DECLARE_METATYPE` for it. There are four rows:
- a `UserError` shows its own text;
- a `DbError` of kind `FileMissing` shows "Table introuvable : INI.DBF";
- a `std::out_of_range` shows `UnexpectedFailureText()`;
- `throw 42` shows the same generic text.

Each row checks exactly one message, of kind Error, with the expected text and exactly one beep. So an escaping command produces a single report, not a duplicate, and nothing propagates out of `RunCommand`, since otherwise the test itself would fail.

Among edge cases, the order of catches matters: `UserError` must be caught before the catch-all. The empty-text box must be impossible now. I also keep `ReportCurrentException` usable on its own inside existing catch blocks, because `RunCommand` is built on it.